Every transaction, writes included, checks that the database's name still leads to the open file before it starts. A page does many writes, so this costs one look per write. Writes should skip that check up front and still never be lost. When the database was put aside, a write should land once in the database the name leads to now instead of simply failing.

Today `run` calls `connection(error, true)` for every transaction, so each write pays for the check that the name still leads to the open file. After the commit, a write already tests `database_current()`. If the database was put aside, it resets `counted`, calls `close_locked`, and returns `ERROR_WRITE_FAULT`. That post-commit test already catches a write that went to a file no other process reads, and it catches it whether the swap happened before or during the write. So the check before a write is redundant. I pass `!writing || again` to `connection`, so reads still check first and writes don't.

Skipping the early check means a stale connection now leads to a fault more often. So instead of failing, `run` retries once by calling itself with an `again` flag. The retry checks first, because it passes `again` to `connection`. If the database was put aside again, the retry returns `ERROR_WRITE_FAULT`, so there is no unbounded recursion. The lock is a `recursive_mutex`, so re-entering is fine. I still need to look at whether `body` is safe to run twice, and whether `g_own_commits` should count the lost commit. Tests should cover three things: a write after a swap lands in the new file and reports success; a second swap during the retry yields `ERROR_WRITE_FAULT`; and reads still reopen before they run.